Searching a disk hides the main window while the folder scan runs, but nothing appears on screen in its place, so the user sees no sign of progress. Add Folder already shows a progress window during its scan. Search should show that same progress window while it scans, so the user can tell that work is happening.

The `search()` helper in the `DiskSearching` test presses the Search button and waits until `scans` has increased and the window is visible again. It checks that the scanner is no longer running. It also connects to `FolderScanner::started` to confirm that the window was hidden while scanning. Nothing checks that any progress UI is shown during the scan, and the user-facing fix belongs in the search flow itself. That flow probably needs to open the same progress form that Add Folder uses.

For the test, I move the watch from `started` to `countChanged`. When `started` fires, the progress window may not have been created or shown yet. By the time the count changes, the scan is under way and the form should be up. On each emission I still check that the main window is hidden, and I walk `QApplication::topLevelWidgets()` looking for a visible widget named "TForm7", which is presumably the progress form Add Folder shows. This needs the `QApplication` include. A scan that never emits `countChanged` would fail the new expectation, so the test folders must contain at least one file to count.